The hostile relay in the simulation never bit-flips a plain hello. That exemption existed because a corrupted hello naming another identity used to end the client. A refused hello now ends nothing, so the exemption only shrinks fault coverage. Hostile spells should corrupt plain hellos like any other frame.

Today `SimulatedRelay::deliver` parses every frame with `protocol::parsePlainFrame` when a hostile spell fires. It then skips the bit-flip case if the frame is a plain hello. The reason was that a flipped hello could name another identity and end the client, which was by design. A refused hello no longer ends the client, so the guard now keeps hellos out of the corruption path with no reason to. I plan to drop the parse and the `plainHello` check so case 3 flips a random bit in any non-empty frame. That removes the parse from the hostile path, the only place it ran, and it was only there to feed this check. The header comment describing hostile spells still says hellos are never flipped, so it has to change with this.

Dropping and truncating already hit hellos, so only bit flips gain new reach. A test should run hostile spells long enough to flip a plain hello. It should show the client surviving, with the hello refused rather than the session ending. It should also check that mixed identities can't slip through from a flipped hello that still parses. I should check what the client does with such a hello before relying on the new comment's claim.